The registry lives for the whole process and is never freed, so when the code holding the pod is unloaded its registry leaks. It should be freed at that point, while still being created on first use and still usable by handles that outlive static destruction.

Right now `registry()` keeps a function-local `static Registry*` that is set with `new Registry` once. The magic static makes first use thread-safe, and the object is deliberately never destroyed because handles may outlive static destruction. But nothing can ever reach that pointer to free it, so when the code holding the pod goes away the registry leaks. A plain static `Registry` object would be freed, but it would be torn down too early for handles that outlive static destruction. So I am moving the pointer to a file-scope `std::atomic<Registry*>` and creating the registry lazily. A caller that finds it null builds one and tries to install it with `compare_exchange_strong`. If it loses the race, it deletes its own copy and uses the winner's.

`releaseRegistry()` exchanges the pointer with null and deletes the old value. If the registry was never made, it deletes null, which does nothing. After a release, the next `registry()` call builds a fresh, empty registry. Any reference returned earlier dangles, and a release racing with a live user is not guarded here. So the call site that runs when the holding code unloads has to ensure nothing still uses the registry. That call site and the header declaration still need adding. Tests should pin down three things: concurrent first calls get the same instance; release followed by a call gives a new, empty registry; and releasing twice is harmless.